The update engine's getBanner takes a raw pointer to a banner query whose parent is already set by the caller, and quietly deletes it while a banner image is still downloading. The engine should take over the query through its signature, and callers and tests should hand it over that way.

Right now getBanner(BannerQuery*) either deletes the query when bannerReply is set, or reparents it to the engine, connects bannerFound and runs it. The tests build the query as new Banner(engine.get()), so it is parented to the engine before getBanner sees it. That means findChildren<Banner*>() depends on the caller's choice of parent and not on what the engine decided. The engine also keeps mirrorList and mainTask as raw QObject children, and nothing in their types shows who owns them. I am moving these to unique_ptr. The main task uses a deleter that calls deleteLater, because it can be released from inside one of its own signals.

The tests pass std::make_unique<Banner>() with no parent. In fetchesOneImageAtATime a download is already stalled, so the unique_ptr drops the query and the test should still find zero Banner children. In asksTheServiceOnItsFixedPort nothing is downloading, so the engine adopts the query with setParent and the test should find exactly one child. MainWindow needs the same change at its call site.